When switching a desktop autostart entry fails to write, the error message gives only the system's text, such as "Is a directory", without saying which file failed. Users can't tell what to fix. The message should name the file that could not be written, followed by the system's text.

Today toggle_desktop_entry calls write_file_atomic with an int out-parameter and returns os_error_text(e). So the user only sees the errno text. The atomic writer is shared with save_settings_file, so I would rather have the writer report which path failed than prefix the path in each caller. A failure can come from the parent folder, the temporary file or the final target. Only the writer knows which of these failed. For a failed make_dirs it should name the parent folder, and otherwise the target itself. So the out-parameter becomes a small error value carrying the code and the file, and text() formats them as "file: text".

The test for the startup toggle puts a directory where the user's autostart file belongs. The rename onto it should fail with EISDIR, and the message should begin with that home path and ": ". The settings tests need the same update. When the parent's own parent is not a folder, the error names the parent. A folder at the file's own path now fails at the rename, and its contents stay as they were.